When a remote call's functor writes a reply larger than one frame can carry, the worker cannot send it. The caller gets no answer and the session quietly ends. Joining the worker then reports success whatever happened, so a broken frame, a failed write or an escaped exception all look like the client's orderly close. Error replies also quote the request name in full, so a huge bogus name comes straight back. What is wanted: an oversized reply becomes a short failure reply and the session carries on, long quoted names are cut to an excerpt, and Join says why the session ended.

Today `Serve` returns a bool, and `Run` loops while the read succeeds and `Serve` returns true. Anything thrown is swallowed by a bare `catch (...)`. Afterwards `Run` only sets `done`, so `Join` always returns `qtl::ok_status()`. A frame that cannot be read, a reply that cannot be written and an exception all end the session the same way a client close does, and nobody learns the cause. `CountingWriter` only counts and forwards, so a functor's reply of any size goes straight to the underlying writer.

Such a reply cannot fit in one frame. The write probably fails against `sys::message::frame::kMaxPayloadBytes`. `Serve` then returns false, the loop stops, and the client never gets an answer to that call. The fault is in one reply, but it costs the whole session. I think the writer is the right place to catch it, because every reply a functor writes passes through `CountingWriter`. When the text is over the limit, I write the functor's own `FailureReply` instead. Its message names the call and gives the size and the limit. That way the caller gets a reply in the form that functor normally uses for failures. I prefer this to cutting the reply short, which would hand back a corrupt result, and to ending the session, which is the current problem. To do this the writer needs the functor and the call name. It can hold both by reference, since it never outlives `Serve`. The "gave no reply" fallback should go through the same writer, so its reply gets the same size check.

To report the ending, `Serve` returns a `qtl::status` instead of a bool. A new `ServeAll` loop reads and serves requests. It treats `IsConnectionClosed` as an ok ending and returns any other failed read or write. `Run` stores that status, or an `unexpected_exception` built from `e.what()` or "unknown exception", in a new `ending` field on `WorkerState`. It sets the field under the mutex that already guards `done`, and `Join` returns it. The existing try/catch still keeps a `bad_alloc` from taking down the process, but now the cause is recorded.

Quoting a name in full is a separate problem. A request name of a megabyte would come back whole in "Unknown remote call". For this, `qtl::Excerpt` is added in the status code next to `QrnError::syntax`. It cuts the text at `kMaxQuotedBytes` and backs up to the start of a UTF-8 character, so no character is split. The unknown-name reply uses it with an empty quote. The client also refuses an oversized request before sending anything, so its connection stays usable. The too-large reply message itself still quotes the call name in full. That is probably acceptable, because a functor was found for it, so the name is one the registry knows.

For the edge cases: a reply of exactly `kMaxPayloadBytes` bytes must still go through, since the check is `<=`. The replacement failure reply is short, so it always fits. A malformed request still gets `ErrorReply`, and the session goes on unless that write fails. `Join` called a second time should still return the same stored status.

The tests should pin down several things. A functor that writes one byte over the limit gets exactly the failure text with both numbers, 4194305 and 4194304. A megabyte-long unknown name comes back as an excerpt ending in "... (1048576 bytes)", and a later Echo call still works. For unreadable frames, `Join` returns the frame error's text, "Frame too large: …" or "Truncated frame". A plain client close still joins ok.